The code that reads and writes the numbered system values still handles the BGM and BGS sound state as loose fields. Each volume or pitch write passes three or four separate values of one track to a helper by hand, and the BGM and BGS cases repeat the same wiring. It is easy to pass one track's fade counter next to the other track's volume without anything catching it. The sound manager now keeps each background track's state together. This code should address each track as one unit, and the audible behaviour of these values must not change.

Today `ReadValue` answers 96 and 98 with `bgmPitch` and `bgsPitch` on `g_SoundManager`. `WriteValue` handles three kinds of write. Values 95 and 97 store the entry and row volume, then call `FadeRowVolume` with four separate int references: volume, start volume, fade-left and fade-total. Values 96 and 98 store the pitch, and 96 sends it to the MIDI player's master tempo when `bgmIsMidi` is set. Values 100 and 101, when live, call `SetVolumeAtOnce` with three references: volume, fade-left and fade-total.

The sound manager now groups a track's handle, fade counters, volumes, pitch and MIDI flags into a `SoundTrack`, with `bgm` and `bgs` members. The helpers here still take loose `int&` parameters. Every call site has to pick the right field of the right track for each slot, and the compiler cannot tell if one of them is the BGS field in a BGM call. That mismatch is exactly what grouping the state is meant to prevent.

I have `FadeRowVolume` and `SetVolumeAtOnce` take a `SoundTrack&` and the target. Each caller then names the track once. One option is to keep the int-reference signatures and pass `g_SoundManager.bgm.volume` and its siblings. That would compile, but it keeps the miswiring risk. Another is to look the track up by kind through the manager and fold the BGM and BGS cases together. The cases differ in which master volume index and which `g_GameState` row volume they use, and 96 has a MIDI branch that 98 lacks. I keep the cases explicit and only change how the track is reached. The reads of pitch move to `bgm.pitch` and `bgs.pitch`, and the writes use `bgm.handle`, `bgs.handle` and `bgm.isMidi`.

The fade semantics must carry over exactly. `FadeRowVolume` always moves the start volume to the current volume and sets the new target. It starts a three-frame fade only when `fadeLeft` is -1, so a write during a running fade just retargets that fade. `SetVolumeAtOnce` sets the volume, and only when no fade runs does it set `fadeTotal` to 1 and `fadeLeft` to 0. In 100 and 101 the live volume is computed from the raw `v` before `masterVolumes` is stored clamped with `std::max(v, 0)`. I leave that order alone because this is a restructuring. For the MIDI check on 96, only the BGM ever sets `isMidi`, so the BGS branch needs none.

Everywhere else in this file that still touches the flat `bgm*`/`bgs*` names needs a look. The header comment speaks of flat names staying bound to their own object, so they probably still exist as aliases and would compile. I would still move this file fully to the track members so it reads one way.

A test should pin down several things. Writing 95 with no fade running sets the BGM track's volume to the scaled target, sets its start volume to the previous volume, and sets `fadeLeft` and `fadeTotal` to 3. A second write during that fade retargets without restarting the counter. A live write to 100 sets the volume at once with `fadeTotal` 1 and `fadeLeft` 0, and a non-live write leaves the track untouched. Writing 96 and 98 reads back through 96 and 98. Every BGS write leaves the BGM track unchanged, and the reverse holds too.